On the club fees page, choosing another fee in the list silently overwrites whatever the user has typed into the fee fields below it. Deleting a fee does the same. Typed but unsaved input is lost without warning. Before either action replaces the fields, the user should be asked whether to discard those edits, and should be able to keep them instead.

BeitragSeite fills its fee fields from the list whenever the row changes, through WhenChangeRow calling BeitragsDatenAendern. LoescheBeitrag deletes the row under the cursor and probably reloads the list. Neither path looks at whether the fields differ from what was loaded last. The class already keeps `geladen`, the fields as loaded, so a dirty check can presumably build on that. The other pages, VorstandSeite, BeSeiteB and FunktionstraegerSeiten, are getting the same guard through a shared UnsavedInput::Check that is handed in from outside. I follow that pattern rather than writing a page-local prompt, so that one owner decides how to ask and all pages behave alike.

The constructor takes the check as `verwerfen`, defaulting to empty in the header so existing callers still compile, and stores it as `eingabenVerwerfen`. The grid's WhenLeaveRow returns UnsavedInput::MayGoOn(eingabenVerwerfen, {layout}), so a refusal keeps the cursor on its row. LoescheBeitrag gets the same question after its selection checks and returns early if the user declines. The caller constructing BeitragSeite still has to pass a real check, or the guard does nothing. A test should pin down that moving rows with edited fields asks first, that declining leaves both the row and the fields unchanged, and that a declined delete removes nothing.